The test code reaches its shared file helpers unevenly. Some files pull bmpBytes in with a using-declaration, others write their own local lambdas or raw stream code to read and write files. Tests should call the shared testing_support helpers directly and consistently, so they are easier to read and maintain.

In the GameWorld fixture, a file-scope `using testing_support::bmpBytes;` brings the helper into unqualified scope just so writePicture can call it. Other test files have drifted in the same way. Two of them build arrow art with unqualified bmpBytes calls. The SDL canvas test reads a BMP by hand with an ifstream and istreambuf_iterator, then writes it back with an ofstream. The Files test wraps writeFile in a one-line `file` lambda. None of this is wrong, but each file reaches the helpers differently.

I'll drop the using-declaration and qualify the call as testing_support::bmpBytes. That keeps the origin visible at the call site, and removing the using only in this file leaves no name quietly depending on it. I'll change the other test files the same way: qualify the bmpBytes calls, use testing_support::readFile and writeFile in the canvas test (so its <iterator> include goes away), and call writeFile directly in the Files test. Behaviour must stay the same, so the existing tests passing unchanged is the check.